The working record from geoToUtm opens with two steps that only echo the input latitude and longitude in degrees. They add noise and tell the reader nothing. The record should begin with the first value actually derived, the central meridian λ0, followed by the remaining derivation steps.

Today the test TypicalGeoToUtmStepsInOrderWithTheirValues expects the Working record to start with "φ°" and "λ°", then "λ0", "e'²", the latitude in radians, and so on. Those first two entries just restate the geographic input the caller already passed to geoToUtm. They are not derivation steps, and recording them makes the trace longer than it needs to be.

The fix belongs in the conversion routine: stop recording the degree inputs so the first entry is λ0. I would drop them at the source rather than filter them out when the record is displayed. Otherwise every consumer would have to know to skip them. The test's expected order then starts at "λ0", and every later step keeps its relative position. Any test that checks values by index probably needs a look for shifted positions. The test should pin down the exact sequence, so it fails if the input echoes ever come back.